The app, modem, devices and sending sources now live together under a shared core directory, but the PDU-mode submission source still includes its headers by their old top-level paths such as "modem/..." and "app/...". Those paths no longer resolve. It should build against the new layout.

The PDU-mode submission file includes its own header and eight neighbours by bare paths: "modem/sms_submission.h", "app/app_services.h", "app/trace.h", and the modem headers for AT commands, message references, the serial port, exceptions, the planner and the shared submission steps. The move puts these directories under core, so every one of those includes should now carry the core/ prefix. I could add core/ to the include search path and leave the lines alone. But the other moved sources, the text-mode submission, submission_steps and the tests, are being written with explicit "core/..." paths. Mixing both styles would leave two ways to reach each header, and a leftover short path could later hide a bad move.

The edit is purely mechanical. Nothing else in the file changes, including the using submission::ERole line. The include paths should probably also be checked in the build setup and in the headers these files pull in. No new test is needed. The existing simulator tests that include core/modem/sms_submission.h and compile this file are the check that every path resolves.